The "field is one of these characters" check is written separately in several record files, and the copies disagree: one tests only the field's first character, the others need exactly one character. Shared constants are also repeated. All records should apply one rule, kept in one place.

Today this file has accept_unless_one_of, which does its own test: the field must be exactly one character and that character must appear in c.word. Otherwise it returns Accept. One record file has a private one_of with the same one-character rule that returns Fail. The Paraíba header has its own one_of, which passes any non-empty field whose first character is in word. That version is looser, so Paraíba's GIM type and payment regime checks can pass values the other records would refuse. I want a single checks::one_of, declared in the shared checks header and defined here, that returns Pass or Fail (probably through pass_if). accept_unless_one_of should then be built on it, so the rule lives in one spot and is not copied a third time.

The Paraíba call sites have to name checks::one_of, and both local copies go. Adopting the one-character rule tightens Paraíba. That is probably harmless if those fields are one character wide, but it still needs a look. kNormalOrExtemporaneous and kModel02 are defined the same way in several record files, so they move into the shared header too. Tests should cover an empty field, a two-character field whose first character is listed (this must fail now, including for Paraíba), a lowercase letter against "NS", and accept_unless_one_of still returning Accept on a miss.